At the window's first size, which is nine tenths of the screen, the editing panel does not show all of its controls. The histogram sits in a fixed strip under the scrollable controls and takes height from them. The lower rows, such as white balance, rotate, crop, crop aspect and start over, then need scrolling, even on common screens like 1920 by 1080. Every panel control and the histogram should be in sight without scrolling at the initial editor height. Adjusting a photo should not mean hunting through a scroll area.

Today EnhForm wraps the scroll area in a vertical column. The HistogramStrip sits under it, with its width fixed to the scroll area's width and a fixed-height size policy. Its sizeHint asks for 256 pixels of width and a fixed height for the plot plus two text lines. That height comes off the scroll area's viewport, so the rows below the tone sections scroll out of view. Meanwhile the tone sections (brightness through sharpen) span every grid column, but they only hold a label and step buttons. The right half beside them is empty space that the colour rows above do not use.

The better place for the histogram is that empty right half. The section labels will span only kColumnsPerSide - 1 columns. The strip goes into the grid at kColumnsPerSide, starting at row 7, spanning down to the last section row and 4 columns wide, inside the scrolled controls widget. The outer layout then just holds scroll_, the separator and the view. QVBoxLayout is no longer needed, and its include can go. For this to work, the strip must not widen or lengthen the panel. Its size policy becomes Ignored horizontally and Expanding vertically, with small size hints. Its text must also wrap to whatever width it gets, so the text height is measured rather than fixed at two lines. I could keep the strip outside the scroll area and shrink it instead, but that still costs vertical room the controls need.

A test should open the window at nine tenths of several screen sizes and check that the editor is at its initial height. It should check that the scrollbar is hidden and that every control in the area lies inside the viewport, especially the ones that used to scroll off. It should also check that the histogram still keeps a real plot above its wrapped text, by counting dark plot rows when no photo is loaded.